When alarms flood the journal, the alarm window freezes the summary. Every refresh tick rebuilds and re-sorts the whole grid, and with very many rows that can take tens of milliseconds on the same thread that polls. Polling should stay responsive during a burst, and the window should still catch up.

Today RefreshTimerTimer calls Reload whenever journal_.Version() differs from shownVersion_. During a flood the version changes on every tick, so Reload runs every time. Reload re-sorts the rows, and sorting a large list by a text column is slow. It runs on the thread that also polls, so polling gets starved. A fixed minimum interval would be a guess: too long for small journals and too short for huge ones.

Instead I'll make the gate adapt to the cost. I time each Reload and store the result in reloadTook_. I also record when it finished in lastReload_. The next Reload is skipped until at least ten times that duration has passed, which caps reloading at about a tenth of the thread's time. Both new members need default values in the header: a zero duration and the epoch time point. That way the first change reloads at once, and a cheap Reload still refreshes on almost every tick. Skipped ticks leave shownVersion_ untouched, so a later tick still picks up the change. A test should check that an unchanged version never reloads, and that after a slow reload the next tick within the window is skipped.